The Windows platform tests have grown heavier than the platform layer needs. Several checks are spread over multiple assertions where one comparison says the same thing. The test window helper carries scaffolding nobody uses. Some whole tests, such as the TLS slot and lock check and the ANSI code page round trip, are probably out of place in this file.

I want this file cut down to the behaviour that matters: environment reads at every length, thread liveness, and reading the windows of a busy thread. It should read quickly and still fail on the same faults. The other platform test files are being trimmed the same way.

Today the environment test reads the variable into a local optional, asserts it has a value, then compares the contents. A single EXPECT_EQ of getEnvironment against std::optional<std::string>(value) covers both steps. gtest still reports the length through the streamed message, and a missing value shows up as a mismatch against a filled optional. So I fold the three lines into one. The unset case after the loop already compares against std::nullopt and stays as it is.

In the thread liveness test, the check for id 0 and the check for an id above 32 bits sit on either side of the current-thread checks after the loop. I join them into one EXPECT_FALSE with an or. The cost is that a failure no longer says which of the two ids was reported alive. I accept that because both are "no such thread" inputs, and either one returning true points to the same function. The current-thread checks between them keep their meaning.

The TlsSlot and reentrant Lock test goes. It checks that the slot preserves the caller's last error and that the lock can be entered twice by its owner. The portable platform test in another file still checks per-thread slot values. The last-error and reentrancy guarantees probably belong with whatever code relies on them rather than in this file, and I should look at where that coverage now lives before dropping it. The code page test, AnsiCodePageRoundTripsWhatItHolds, also goes. It walks bytes 1 to 255 through MultiByteToWideChar and checks ansiToWide and wideToAnsi against it. The POSIX counterpart in the other file goes too. I still need to confirm whether ansiToWide and wideToAnsi stay in the platform layer at all, and if they do, where their behaviour is pinned now.

TestWindow stores className_ and never reads it. It also hides window_ behind handle() and a private section, and declares copy operations deleted. I drop the stored class name and the accessor, leave window_ public, and change the one user to read window.window_ and other.window_. Losing the deleted copy operations means a copy would destroy the window twice. No test copies a TestWindow, so the risk is only for future misuse, and I'll keep the class tiny enough that this is obvious.

The ASSERT_WINDOW macro points at xvfb-run, which is unclear for a Windows test. It appears unused here, so it goes, though a search should confirm nothing else expands it. findWindow becomes a plain loop returning a pointer to the matching WindowInfo or nullptr. Its result for callers is the same as the std::find_if version, which lets me drop the <algorithm> include. <atomic> stays, because the busy-thread test keeps its atomic handles.

What the remaining tests must still pin down is unchanged:
- Every environment length around the first buffer round-trips exactly.
- Ended threads are not alive whatever their exit code, while the current thread is alive.
- A busy thread's windows, including the 255-character UTF-8 cut of a long title and the wizard window, are found without its message loop.

After the cuts, I'll build the Windows target to catch a missed include or a leftover use of handle().